When a client sends a "shutdown" control command or a stop-watch-service request, the service can stop before that client receives its reply, so the caller gets no confirmation. The requester should always get its answer, and only then should the service stop.

Today `control` handles "shutdown" by setting `stop_requested_` and calling `wake()` itself, before `handle` has called `reply`. `stop_watch_service` goes through `dispatch`, which sets `announce_stop_` and `stop_requested_` and wakes the loop, also before the reply exists. The main loop can then end with nothing queued for the requester. The fix is to set the stop flags only after the reply is queued, because the shutdown drains what is already queued. `control` reports through a `bool& stop` out-parameter instead of acting, and `handle` calls a new `request_stop(announce)` after `reply`. `stop_watch_service` moves out of `dispatch` into `handle`, so it replies first and then calls `request_stop(true)`.

I am not making `control` queue the reply itself, because `handle` should remain the one place that replies. The main program also scopes the service so its destructor runs before `close(instance)`. A test should send each stop request and check that the reply arrives before the connection closes. It should also check that only the stop-watch-service path announces the stop to clients.